Each of the command test files (text, report, config and the general command-pattern tests) carries its own copy of the same test scaffolding. That scaffolding is the server's connection switches, the switch presets, the case structs, and the loops that run a table of cases against an engine on a pty. The copies have already started to drift. One file keys wire cases on a bool for autocut, and the answer-case struct has a different shape in the text tests. I want one shared definition that all of these tables use, so a change to how cases are run or checked happens in one place.

Right now this text-commands test file defines its own ServerSwitches, which clears WITH_INPCHECK and sets WITH_OUTPCHECK, ALWAYS_GET_OUTPUT and AUTOCUT_ON. It also defines a Switches enum (Server, Checked, Uncut) and an Apply function that layers that enum on top of ServerSwitches. Then come three case structs and three hand-written loops. The wire loop sets up an engine with an empty answer, applies the switches, runs the method, and asserts exactly one request with the expected cmd byte and data. The input-check loop forces Checked, expects the return code and FLastErrorCode to match, and expects no requests. The answer loop feeds a canned answer under server switches and compares the output and code. The report and config files hold nearly identical copies. The command-pattern file has its own variant whose WireCase uses a bool autocut instead of the enum.

The need is plain duplication, and it is beginning to diverge. This file's AnswerCase has no input field, because it always runs with an empty input. The report and config versions do carry one. Its input trace also differs slightly: it appends the first input, while the others trace only the method. Any fix to how cases are run would have to be made four times.

I'll move the shared pieces into a header named CommandTables.h, in the test namespace. That covers ServerSwitches, Switches, WireCase, a CodeCase that replaces InputCase, AnswerCase with an input field, and the runners ExpectDataFields, ExpectInputChecks and ExpectAnswers. I considered keeping the per-file loops and sharing only the structs, but the loops are the part most worth unifying. I also considered a gtest parameterized suite. It would reshape every test name and add more churn than is justified when plain tables already read well. ExpectInputChecks takes an options argument with a designated switches field rather than hard-coding Checked. Every current caller passes Switches::Checked, so callers stay explicit about the switches, and the helper is probably meant to allow other presets later.

In this file that means the receipt-counter table gains an empty input slot on every row, because AnswerCase now has one. The values for CMD_38 and CMD_39 and their codes stay as they are: 0 for good pairs and -10521 for empty or non-integer counters. The input-check rows just change type from InputCase to CodeCase. The wire table keeps its Switches values untouched. The command-pattern file needs its bool rows rewritten in terms of Server and Uncut. Its true/false autocut pairs, such as CMD_76 with "TX", have to land on the right preset. Because Uncut still sets output checks the way the server does, that mapping needs a careful look.

I need to keep the runners' checks exactly as strong as before. The wire runner must still ASSERT exactly one request before reading it. The input runner must still check the return value, FLastErrorCode and an empty request list. The answer runner must still compare output and code. For the traces, I'd rather the shared runner include the input, as this file did, since it helps when several rows share a method.

To verify, every existing table row should still pass unchanged through the shared runners. A row deliberately broken in each table should still fail, with a trace naming the method. That shows the helpers actually assert, rather than silently skipping or looping over nothing.